Button, check box and option button captions can still be cut off, or get more room than they need, when windows fit their captions. The width each caption needs is estimated from generic style metrics that do not match how the active style actually lays out a button's contents. Captions should get exactly the room the style gives them, so that no label is clipped whatever the style.

Right now captionWidth strips the ampersands from the button's text and measures it. It then adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. For anything that is not a QPushButton it also adds PM_IndicatorWidth plus PM_RadioButtonLabelSpacing. That is my own guess at the style's layout. Styles are free to pad differently, to use other metrics for check boxes than for radio buttons, or to size focus rectangles their own way. So the sum can be short, which clips the caption, or long. Rather than adding more metrics, I want to ask the style directly. I will build a QStyleOptionButton from the button with the stripped text and the button's current rect. Then I ask subElementRect for the contents sub-element that fits the kind of button: SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise. The button's width minus that contents width is everything the style takes for frame, margins and indicator. Adding the text's horizontal advance gives the width the button needs. I add 2 pixels of slack for rounding.

One edge case: the overhead is measured at the button's present width. That only holds if the style's overhead does not depend on width, which is likely true for the usual styles. Any other QAbstractButton subclass falls back to the push-button contents rect, which might not suit it. A test should show that after fitCaptions, a push button, a check box and an option button with long captions are each at least as wide as their text plus the style's own contents overhead.